When a command finishes, the process exits right away. The session gets no time to close its WebRTC channel and peer connection, so the last data sent may never leave and the peer only notices the end after a timeout. Ending a session should close both promptly, within a bounded wait.

Today Session only offers CtxCancel, which calls request_stop on the context and returns at once. The teardown that runs connClose happens later on some other thread. Since main now ends the process with _exit and nothing waits for background tasks, a cancel followed by returning from the command probably kills the process before the channel and the connection are closed. The peer then learns of the end only when its ICE idle timeout fires, and the final messages can be lost.

I will give Session a second OneShot that connClose raises once Conn->Close has run. CancelAndWait cancels and then waits on it, with a deadline, so a stuck close cannot hang the exit. It skips the wait when Conn is null, because then there is no connection to close. I am not joining the threads or adding a blocking close, because the shutdown path deliberately skips destructors and waits for no background task. The callers at the end of each command still need a look so they use the new call. A test should check that CancelAndWait returns after the teardown has closed the connection, and that it returns by the limit when the teardown stalls.